Batch printing decides on its own what to refuse before a run: empty rows, an unusable layout, a start cell past the sheet, duplicate barcodes, copies, passes printed before. The print window asks its own version of the same questions, so the two can drift apart, and batch does not catch everything the window does. For example, batch never asks whether the paper is US Letter. Batch runs should refuse exactly what the window would question, keep their current messages that name the flag that allows each case, and keep the calibration sheet out of the pass register.

Right now `PrintBatch` runs `CheckPrintable` before any page is begun. It refuses empty rows with `kNoQuantityText`, a layout that `RunLayoutUsable` rejects, a `--start-cell` beyond the cells of a sheet, and whatever `NothingToPrintText` reports. Unless `--allow-duplicates` is given, it also refuses `-n` above 1 and any duplicates that `FindDuplicateBarcodes` finds. After that, `passRegister.PrepareRun` does the reprint look-up, and a `PassesIssuedMeanwhile` caught during the run becomes a `ReprintRefusal`. The window carries its own `DuplicatesAccepted` and a separate paper question. The bench does its own `LookUp` over `RequestedPasses`. That makes three copies of the same decisions. Batch has no US Letter check at all in `CheckPrintable`.

I want all three to rely on one plan of the run. `PlanRun` takes the request, the output choice and an optional issued-pass lookup. It places the passes once and either carries a hard refusal or leaves questions to be asked. `PrintPlanned` then asks those questions through an answers object and draws from the same placed passes. On the batch side this means a `BatchAnswers` class. It answers `PaperNotLetter` with a refusal, and it answers `DuplicateBarcodes` yes only under `--allow-duplicates`. Otherwise it refuses, using the copies wording when `question.copies > 1` and the rows/lane wording when it is not. It answers `PrintedBefore` yes only under `--allow-reprint`, and otherwise refuses with `ReprintRefusal(question.earlier)`. `ReportUnusable` refuses with the shared `kInvalidValueText`. I mark `Refuse` `[[noreturn]]` so each switch case can end in it without falling through. Hard refusals go through `RefusePlan`. It rewrites only `StartCellBeyondSheet` into the existing `--start-cell` message and passes every other refusal's text through unchanged.

An alternative is to keep `CheckPrintable` and bolt a paper check onto it. That would leave batch and the window deciding separately again, and the batch message text would stay the only thing that differs. Doing the checks once in the plan, with the wording supplied by the caller, fixes the drift at its source.

Several edge cases need care. The register lookup is handed to `PlanRun` only when `passRegister.On()` is true, `--allow-reprint` is absent, and the run is not a calibration sheet. That way the calibration sheet and allowed reprints never look anything up in the register, and the recorder comes from `passRegister.Recorder(options.allowReprint)`. The calibration sheet now goes through the plan and `PrintPlanned` too, with any `TessaryError` mapped to `kExitPrintingFailed`. I still need to check that `PlanRun` does not refuse a calibration request for having no rows, which the old path never asked about. Progress reporting now takes its sheet list from `plan.placed.sheets` by reference. That is fine because the plan outlives the run, and it no longer places passes a second time just to count them. The `PassesIssuedMeanwhile` catch in `PrintBatch` goes away, since the answers object now handles that question. Whether that exception can still escape `PrintPlanned` some other way needs a look.

Other code has to change alongside this. The print-run module loses `RequestedPasses`, `SheetsInRange`, `RunSheetCount` and the quantity and stamp checks in favour of the plan. The window moves to a window-run helper. The bench uses `PlacePasses`, a yes-to-all answers object, and a timed lookup. Its timed recorder also needs to forward `AllowAgain` and `RunId`.

Tests should pin down the following. The exact batch messages for `-n 2`, for duplicates within one row and across two rows, and for a start cell past the sheet. A reprint refused without `--allow-reprint` and let through with it. A non-Letter paper refused with the new message. A calibration sheet printed with the register on, leaving no register entry. And "sheet N of M" counting only the sheets inside the chosen range.